The PINs screen test for a member with 200 entries currently fails or passes on a wall-clock limit: 1000 ms normally, 5000 ms under the address sanitizer. On a slow or busy machine it can fail although nothing is wrong. The test should only check that every entry is read and shown. The timing should be measured with the other screen timings in the bench programs, not in the unit tests.

Today openingTwoHundredRowsIsQuick sets a screen password and seals 200 accounts. It starts a QElapsedTimer around CheckScreenPassword and openPins, and logs the time with qInfo. Then it checks that the grid has 201 rows and that the last cell of column 4 is "pin of Account 200". Finally it asserts the time against goalMs, which is 1000, or 5000 when __SANITIZE_ADDRESS__ is defined. That last check makes a correctness test depend on how loaded the machine is. The sanitizer branch only shows how fragile the check already is.

The bench for screens now takes on the PINs screen. It covers the password check, the key derivation, decrypting every entry and the first paint, against a PinScreenOpenMs goal of 1000 ms. So I drop the timer, the log line, the per-build goal and the QElapsedTimer include here. I rename the test to openingTwoHundredRowsShowsThemAll and point the comment to bench/ for the timing. The password check and both content checks stay, because they prove that all 200 entries are read, including the last. I don't lower the limit or hide it behind a flag: a unit test that depends on timing stays flaky whatever the number is.